The transfer marks on a setting (read or write waiting, progress report due, redisplay due, error, progress text) are shared with the serial worker thread, but they are public fields. Only a header comment says they must be touched under the register store's lock, and nothing enforces it. Subclasses such as the date and label settings, and the drop-down's refresh, each repeat the locking and mark-setting by hand, so one slip can cause a data race or a stale row. The marks should be reachable only in ways that always hold the lock, with the shared steps written once.

Today TSetting exposes WritePending, ReadPending, ProgressDue, Error, RedisplayDue and ProgressText as plain public members. Poll on the worker and Refresh on the GUI thread both lock the store before touching them. But RequestRead in TSettingLabel copies the base version's lock-and-set logic. TSettingDate::LoadValueFromStore redoes FinishRead inline, setting the progress text only when MonthBox exists. TSettingDropDown::Refresh opens its own lock just to peek at RedisplayDue. The tests also read the fields directly. Correctness rests entirely on each caller remembering the lock.

I'll move the marks into a private struct inside TSetting. Subclasses and tests will go through small accessors that take the lock themselves: WritePending(), ReadPending(), a protected RedisplayDue(), and a protected MarkReadPending() that sets ReadPending and drops any pending progress report. I considered making each flag atomic, but ProgressText is a string, and Refresh needs a consistent snapshot of several marks while it clears two of them. Keeping one lock is the honest fix. Many callers, such as LoadValueFromStore, already hold the lock when they call these accessors. Poll already locks and then calls LoadValueFromStore, which locks again, so the store's lock must already be re-entrant. Nesting it is nothing new.

FinishRead will take the lock and gain a describe flag, defaulting to true. That lets the date setting keep its behaviour: without a MonthBox it still clears ReadPending and Changed and sets RedisplayDue, but writes no progress text. RequestRead in both the base class and the label becomes a guard around MarkReadPending. The label keeps its template and LabelOnly checks. The time, 4-part ID and checkbox LoadValueFromStore overrides switch to ReadPending(). Any other code reading these fields will stop compiling once they are private, which is useful. I still need to look over the rest of the project for such readers.

The label tests should keep pinning the same behaviour through the accessors. A write request never sets WritePending. A read request sets ReadPending, and loading clears it after taking the stored word. A caption-only label never becomes read-pending. A date test without a MonthBox would also be worth adding, to show the read still finishes with no progress text.